Starting the launcher a second time hangs when the first launcher's dialog is minimised and its thread is busy and not handling messages. The second launcher should not wait on an unresponsive first one. It should bring that dialog forward as far as it can, then end normally with exit code 0. A hung first instance otherwise leaves a stuck extra process behind.

When the claim is already held, the second launcher brings the first one's dialog forward. In BringForward, if the root owner is iconic it calls ShowWindow(owner, SW_SHOWNOACTIVATE). For a window of another thread, that call probably waits for the owner's thread to process the request. So if the first launcher is busy, the second one blocks with it, possibly forever. I'll switch to ShowWindowAsync, which only posts the request. Then I poll IsIconic for a short, bounded number of PollMs steps. After that I send a WM_NULL through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 1000 ms timeout. By the time that empty message is answered, the owner's thread has also re-shown the dialogs in front of it, and FrontDialogOf can find the frontmost. If nothing answers, we still bring forward what FrontDialogOf finds, or else the owner, with SetForegroundWindow and move on. I keep the rest of the function as it is.

The test should reproduce the case inside the test program. HeldClaim holds the claim. A separate std::thread creates a visible "#32770" popup, minimises it, signals an event, and then blocks on a second event, so it handles no messages. The test waits for that signal, runs Launcher(), and expects exit code 0. Only then does it release the thread and join it. If the call still blocked, the launcher would never exit, so the test captures the hang itself.